In message-handler bridge mode, the fake web view engine should deliver message bodies to the host the way WebKit would. Today, arguments that JSON cannot carry, such as functions or symbols, are not dropped as JSON drops them. The call should still arrive and be answered, never leave the page-side caller waiting.

In message-handler mode the fake engine defines webkit.messageHandlers.harbor.postMessage with a plain-value callback. It passes args[0] straight to onMessage, or an empty Value when there are no arguments. It therefore depends on however JSContext converts script values into plat::Value, not on what WebKit would actually hand over. A body holding a function or a Symbol can come out differently from a real web view, or fail in a way that loses the call. I plan to switch to the NativeCallback form, which receives raw JSValues. I will keep a ScriptMessageBodyReader, built over the context, as the member messageBodies_, and have it read the body. It returns an optional: when it yields a body, onMessage gets it, and when it does not, nothing is posted, because WebKit would not send that body either.

Putting the reader in the header as a unique_ptr declared after context_ means it is destroyed before the context it reads. The callback still has to return js.undefined() when the weak self has expired. The test should send an object with a function member and a symbol member, plus an array containing a function. It should check that the object keeps only keep: 1 and that the function in the array becomes null, the way JSON handles it. It should also check that no callback ids remain pending.